Property-list dictionaries can repeat a key, and the XML and binary readers must agree on the result: keys stay in the order they first appear, and a later value for the same key replaces the earlier one at its original position rather than being appended or dropped. This has to hold for dictionaries of every size, including large ones that the readers index instead of searching. Nothing checks this behaviour today across both formats and across small and large dictionaries, so a change to how either reader looks up keys could silently reorder or duplicate entries.

I am reworking the binary reader's budget. The old budget_ was simply the input size, one unit per decoded object. The new one charges bytes of output, at most 32 per input byte and never more than 512 MiB. Strings and data are now decoded once per object through a leaves_ map and shared after that. Large dictionaries are probably indexed rather than searched linearly for repeated keys, and that part still needs a look in both readers. Any of this could change what a repeated key does. The rule I want to keep is the one PlistDict::set expresses: the first position wins, and the last value wins.

The test should push both readers through the same shape. For XML, I build a dictionary of k0 up to k(size-1), each holding its own integer, then k1 once more with the string "again". I compare the whole result against a PlistDict built with set, so order and replacement are checked in one equality. For binary, I build the same keys with BinaryObjects and have the final dictionary entry reference the existing k1 key object a second time. That also exercises the shared-leaf path, because the same string object is referenced twice. The integer payload only carries i & 0xFF, so for the binary case I don't compare whole dictionaries. I check the size, that entry 1 is k1 holding "again", and that the last entry is k(size-1).

Sizes 3, 40 and 3000 should cover a dictionary below any indexing threshold, one near it, and one well above. Whatever the threshold is, both the searched path and the indexed path run. The 3000-entry binary file also has to stay within the new per-byte budget, so the test checks indirectly that an ordinary large dictionary is not refused as too large.